When a template tracking run ends, its work folder still holds the scaled copies of the template made for the search at several sizes, alongside the results. Only the effects' pictures of the last frame are cleared today. A finished run should leave only its result files (coordinates, script, result video), so that the folder matches what an interactive run leaves behind.

Today carryOutPlan runs framePart and then, for a tracking run, calls only removeEffectPictures(plan). Any other picture the frames write into the work folder is left there. With template tracking now able to search at several sizes, and with the sub-sampled matcher as another start choice, the scaled templates go into plan.input.workDir. Nothing deletes them, so the folder ends up with stray pictures next to x.txt, y.txt, video.avs and result_zv.avi. I call removeScaledTemplates, declared in engine/template_run_tracker.h, so that header has to be included.

I keep both removals in one small helper that carryOutPlan calls in the same place and under the same runsTracking condition. That way the cleanup after frame processing has one place to grow. It runs whether or not the video turned out readable, as the current cleanup does, and before the results are written. A run with no zoom search has no scaled templates, so the removal should be harmless there; I still need to check that removeScaledTemplates copes with an empty or missing set. The plan-alone tests should pin down that the zoom search and the grey matcher runs leave exactly the same files as plain template tracking.